ScriptedBeam places the vertical blank at a fixed fraction of each frame, so frames of different lengths have blanks of different lengths, and blank starts are not a frame length apart. Tests of timing need to script frames where each blank begins exactly one frame length after the previous one. They also need the blank's length to be settable.

Today ScriptedBeam puts each blank start at the frame start plus the frame length times kBeamBlankLine over kBeamLines, rounded up. It spreads lines evenly over the whole frame. With frames of 10000 and 20000 the blanks begin at differing offsets, so the gap between successive blank starts is not the frame length. I want the blank to be the last blankLength microseconds of every frame, with a default of 1000. Then BlankStartOf becomes start + length − blank_, and consecutive blanks sit exactly one frame length apart. Lines 0 to kBeamBlankLine are spread over the visible part, and the rest are spread over the blank.

Edge cases: I clamp the blank to at least 1. Any frame length not greater than the blank is raised to blank_ + 1, so the visible part is never empty and neither division hits zero. The header comment and constructor change together, and the member is blank_. The test should check line, inBlank and FrameIndex at the visible and blank boundaries across frames, before the origin, and at successive NextBlankStart values.